Users cannot find out which names the commands accept for mode slots, pattern slots or backup sections without guessing or reading error messages. I want a `names` command that prints them one per line. The section names it prints must match exactly the ones the report and `set --section` use.

Today the file report builds each backup section's heading in AddBackupSections. It copies row.name from PayloadRowAt(i) and uppercases the first character with std::toupper. That capitalising rule lives only in this loop. The new `names Section` listing and the `set` error that lists what --section takes both need the same strings. If each caller repeats the toupper step, the names can drift apart. So I'm moving the derivation into BackupSectionName(i), declared in RecordDiff.h. The report calls it by row index, just as the listing code does. Once this loop stops calling std::toupper, <cctype> can go.

Behaviour here should stay the same, as long as BackupSectionName produces what the old inline code did: the row name with its first letter capitalised. The switch on row.kind and the offset arithmetic are unchanged. A test should check that `names Section` prints exactly the names quoted in the set error for a backup that holds every user mode, and that `names` rejects an unknown list with ExitUsage.